The test server's per-endpoint fault file can make replies slow, broken or empty. It has no way to make a reply very long. We need long replies to exercise the app's handling of big lists, such as a history of tens of thousands of records. We want two fault kinds that take a record count. One repeats the endpoint's real records under fresh ids up to that count. The other returns that many records that each hold only an id.

Today officeFaultFor reads each line of the fault file. A two-word line picks a fault kind from a fixed table, and slow and chaos take an optional delay in milliseconds. applyOfficeFault then either wraps the handler's reply or replaces it with a canned body. Nothing in either function can scale a reply's size. I'm adding "many N" and "tiny N". They are parsed before the two-word check because they take a third word. The line is used only when the count parses and is not negative; otherwise it is skipped like any malformed line. The count goes into a new records field on OfficeFaultLine, and the header documents both kinds.

For many, I call the real handler and parse its body. I use the non-throwing parse and leave the reply untouched if the body is not an object with a non-empty data array. Otherwise I cycle through the sample records up to N. Each object with an id gets 1000000 + i, so the records stay distinct and come out in id order. Building from the real records keeps them valid for whatever the app's record parsers expect.

For tiny, I build the body by hand rather than through Json, with the buffer reserved ahead. That keeps the server cheap when N is large. Its records are {"id":1} onward. Tests should check that "history many 20000" yields 20000 records with distinct ids. They should also check that a bad or missing count means no fault, and that tiny 0 gives an empty data array.